The header comment at the top of the support utility header has a line that runs well past the width the surrounding comments keep to. The same is true of a doc comment in another header. Both should be rewrapped so they read cleanly and match the project's comment width, with no change to their wording or meaning.

The opening comment of this header describes what support/ holds: UTF-16 text helpers, 8-bit search and narrowing, conversions through the broker, checkRC, a word hash, KvPoolConstants.h, Trace.h, MallocPtr.h, Export.h and UniqueFd.h. Its third line overruns because "KvPoolConstants.h (events," was tacked onto the end after "a word hash;". The fourth line then carries the rest of that list. I will break the text after "a word hash;" and let the list of headers flow over two shorter lines. Every word and every piece of punctuation stays as it is. Only the line breaks move, and the include guard and code below are untouched.

The comment on storeKvPoolDataBlock in the other header has the same fault. One line runs on into "Takes the write lock. A damaged chain is first cut back to its", and a short orphan line follows it. I will reflow that comment the same way and leave the documented return codes 0, 4, 5 and 8 unchanged. Since this is comment-only, there is no behaviour to test. A build is enough to confirm nothing else moved, and a line-length check, if the project has one, would catch any more overruns.